When --base is given the class folder itself, or a student's own file, ccsim-batch says nothing. The template's code counts for nothing, so copies among those submissions silently go unfound. The user should be told which submissions the template holds and what to pass as --base.

Today the batch run takes the --base template and discounts its code when it compares submissions. Nothing checks whether the template's files are the very same files as some submissions. Suppose a teacher points --base at the class folder, or at one student's work. Then those students' code is treated as template code and their copying can never show up, and the report gives no hint of why. I am adding a helper beside file_key that finds, in order, every submission holding a file whose resolved key is also a template file. It skips submissions read from an index, since those are not on this disk. I compare file_key rather than raw paths so that different spellings of one file still match. I compare files one by one rather than whole submissions because a single shared file is already enough to do the damage.

The message belongs in the text module with the other batch_ strings. It takes the count, the total and only the first few names. When fewer names than the count are passed, it appends ", ..." after them. The header needs <vector> for this. The caller still has to cap the names it passes and print the message, and in_template already returns nothing when the template is empty. Tests should cover three things. The list is comma-joined with no leading separator. The ellipsis appears only when names.size() is less than count. And in_template ignores submissions that come from an index.